When a helper pulls file bytes from the program through READ, each reply is received into a fresh frame, parsed into a message that holds its own copy of the bytes, and then copied again into the caller's buffer. For large sequential reads this means repeated allocation and copying on every pull. Pulls should hand the bytes over with less allocation and copying. What callers get back, and how malformed replies are rejected, must stay the same.

Today HelperChannel::Pull sends a ReadMsg, receives into a local Frame, and runs ParseProgramMessage into a ProgramMessage variant. It then checks that the ReadReplyMsg matches the session and offset and is no longer than requested, and memcpys reply->Bytes out. That is a new frame payload buffer plus a new Bytes vector for every pull, and the data is copied twice before it reaches the caller. I will keep a Frame m_reply as a member so its payload keeps its capacity between replies. I will read the reply straight from the payload: the type must be MsgType::ReadReply, and there is a 20-byte head holding the session as LE64, the offset as LE64, and the error as LE32 at byte 16. The data after the head goes out with one memcpy. I could reuse the general parser, but it always makes its own copy of the bytes, so I skip it for this one hot message.

The checks have to be just as strict as before. The type must match, the payload must be at least the head, session and offset must match, and the data must be no longer than the length. Any failure sets m_good false and returns EPROTO. I assume the layout matches what the encoder writes for ReadReplyMsg, and I will confirm that. I am also making ReceiveSome's stack buffer a 256 KiB thread_local vector, so a large reply takes fewer recv calls. The tests switch from FNV to a position-weighted WeightedSum. It should still catch bytes that are wrong or out of place, across both short reads and full-size reads, including replies that carry errors.